Every plant decoration class (leaf cluster, decor quad, layer lists, plant bed, grass) declares the same scale, rotation, display-list and layout placement members. Each also repeats the same copying in Init. This should live in one shared place so future fixes touch one spot.

Right now CPlantLeafCluster declares m_scale and m_rotation, both initialised to 10.0f, plus m_lists[4], m_layoutScale and m_layoutRotation. The decor quad, layer lists, plant bed and grass classes carry the same five members. Their Init bodies copy the six floats one by one. The scene layout then calls Init with the layout fields spelled out each time. I'll move these members into a common CPlantPlacement base and give it a StorePlacement helper that the Init bodies call.

For this header, that means inheriting the base and dropping the five members, which keeps their names and defaults. For the plant bed and grass I'll put the base ahead of CPartFrame, because they already derive from it. Two things are worth checking. First, whether any code depends on member order or object layout. Second, whether CPlantLeafCluster's own Init still assigns the members directly, which would still compile. A test should confirm that a default-constructed object still reports scale and rotation of 10.0f, and that layout-driven Init stores the drawn values.